When a cast follows a single chosen window, that window is the only thing the viewer should ever see. Today this breaks in two ways. If the window is not viewable when the cast starts (withdrawn, minimised, on another desktop), the grab quietly falls back to a region or the whole screen, so the desktop goes out instead. If the window goes away mid-cast, the stream simply stops until it returns. Instead, the viewer should see the window's last picture while it is away, or black if it has not been seen yet, and the stream should never show the desktop.

Right now the window-tracking path in the screen mapping only adds the window_id option when the settings name a window and the layout says that window exists. When it does not exist, the mapping carries on to the region and screen branches, so the cast opens on part of the desktop. Once the capture is running, a tracked window that gets unmapped makes av_read_frame fail. The current test, WithdrawnWindowPausesTheCaptureUntilItIsBack, pins down exactly that: after the unmap and a 300 ms pause, at most one more chunk arrives within the next 500 ms, and the session does not end.

Both behaviours are wrong for a one-window cast. The fallback is the worse one, because it sends things the user never chose to share. The pause is also a problem: a receiver that gets nothing for a long time probably freezes or gives up. Falling back to the screen while the window is away would keep frames flowing, but it repeats the first mistake. Just tolerating the gap is what we have today. So I want the stream to keep going with a picture that can only ever come from the window itself.

The scaled YUV frame that feeds the encoder already holds the last converted picture. If it starts black when the frames are allocated, that one buffer covers both cases: the last picture while the window is away, and black before it has ever been seen. The mapping should mark the spec as not viewable and grab nothing. The device open then reports that state without treating it as a failure, and InitEncoder returns 0 with no video input. SetUpVideoPath has to skip attaching a decoder when there is no input. In the loop, with no input, I send the held picture once per kWindowCheckInterval and try to grab the window again at each check. The first held picture goes out at once, so the receiver gets something right away. When a read fails on a tracked window that is no longer mapped, the loop probably should let go of the input and its decoder while keeping the scaled frame, and then switch to the held mode.

Two edge cases matter here. First, stops: a plain sleep until the next check would delay a stop by up to half a second, so each sleep is capped at a short interval and the loop checks for a stop again after each one. Second, when the window comes back it may have a different size. The regrab should go through the same size handling the follow code uses, and I still need to check that it does.

The old test is replaced by one that unmaps the window, waits for at_unmap + 2 chunks to arrive, and decodes them. It checks that the last picture matches the window pattern (PSNR above 30), that it does not match the backdrop at the window's position (PSNR below 20), and that the session is still running. After the remap, five more chunks must arrive and the final picture must be the window again.

A second test unmaps the window before tracking it. It checks that InitEncoder still returns 0, that the first picture is 320 pixels wide and black rather than the desktop, and that the real window appears after the remap.